Several test files each hand-roll the same code to build a class-file attribute on the agent heap and append it to a class's or method's attribute array. One test has a private attribute builder, and two others inline the grow-and-append routine. The shared test helpers should offer this once, so that tests adding a SourceDebugExtension, a ZVST$Ignore marker or a raw attribute stay short and consistent.

Right now the source-map test opens Shapes.class itself and then builds a SourceDebugExtension attribute by hand. It allocates sizeof(JCRAttribute) plus the map length with sMalloc, sets name_index through JCRAddUtf8, grows jclass->attributes by one, copies the old pointers across and calls sFree on the old array. The instrument test repeats the same steps for an empty ZVST$Ignore marker on a JCRMember. The code-attribute test has its own local Attribute(nameIndex, info). I want these in the shared header next to MinimalClass and HeapRecord. MakeAttribute copies the info bytes only when they are non-empty. AddAttribute is a template over the owner type, because JCRClass and JCRMember both expose attributes_count and attributes, and the name is interned into the class's pool.

The empty-info case has to work without a memcpy, since the marker case depends on it, and info should default to empty. The callers then shrink to one line each. The local Attribute helper and the now-unused fstream and vector includes go away, and shapesWithMap loses its withMap flag. The existing source-map, ignore-attribute and corrupt-code tests should keep passing unchanged. That pins down both the growing case and the zero-length case.